When a source text ends its lines with a bare carriage return and no line feed, for example "A\r\rB\r", the line reader keeps going round at the end of the text instead of stopping. This affects both toggling the numbered view and assembling. Such input should finish normally and report its errors like any other text.

Both the numbered-view toggle (ASM_ToggleNumberedView) and a full assembly run pass the text through the same line reading. The reader probably expects CR LF as a line end. A lone CR, above all a trailing one, seems to leave the read position where it is, so the end of the text is never reached and the loop never exits. I want the fix in that shared reader, so that a bare CR counts as a line end and always moves the position forward. Patching each caller would leave the two paths able to drift apart. The cases to handle are an empty line between two CRs and a CR as the very last character.

The test should use "A\r\rB\r", which covers a bare CR between lines, an empty line and a trailing CR. It first checks that the toggle returns with replaceText set. It then checks that the Assembler used for the toggle and a separate AsmRun each report a FatalCount of 2, presumably one per non-empty line, which shows the text is read to its end exactly once. That the test finishes at all is the main check.